The case where a dialog destroys its own window, or deletes itself, from inside its own modal run is only tested on the Qt backend. The test dialog that provokes it is private to that one test file. The Win32 backend should be held to the same promise: the run ends with -1 and touches nothing freed. Both backends should share one definition of that dialog.

Separately, the system-menu test checks what the revert call returns. It should instead check the outcome that matters: after reverting, the menu again holds only the platform's entries, and ours is gone.

Right now the Qt dialog tests define a SelfDestroyingDialog in their own anonymous namespace. It is a CDialogEx on IDD_MAIN_DIALOG whose IDC_COMPUTE handler either calls DestroyWindow() or does `delete this`, chosen by a bare bool. DialogLifetime clicks the compute button when the modal appears. It expects DoModal() to return -1, and in the window-only case it expects Window() to be null afterwards. Nothing like this exists for the Win32 side, so a regression in how the Win32 dialog manager handles a dialog vanishing under it would go unnoticed.

The simplest way to give both backends the same case is to lift the class into a shared test-support header, tests/support/self_destroying_dialog.h, in a testing_support namespace. Copying it into the Win32 test file would also work, but then the two copies could drift apart. The whole point is that both backends face the identical dialog. In a header, the out-of-line static definitions of messageEntries and messageMap would collide across translation units, so I make them `static inline` members. That means messageEntries has to be declared ahead of messageMap. While moving it, I replace the bool with an enum class Destroys { Window, WholeObject }. A call like `SelfDestroyingDialog(true)` says nothing at the call site, and now two files will be constructing it. The Qt test then just pulls the class in with a using-declaration, and its body otherwise changes only in the constructor arguments.

The Win32 test mirrors the Qt one. It queues a step that clicks IDC_COMPUTE on the main dialog through the driver, then runs the window-only dialog and checks -1 and a null Window(). It queues the click again and runs a heap-allocated dialog that deletes itself, checking only the -1. After that run the object is gone, so nothing may be read from it, and the test must not delete it either. A comment on the new test should point back to the Qt DialogLifetime case so the pairing stays visible.

The system-menu test currently asserts that GetSystemMenu(TRUE) returns nullptr after the menu is dismissed. What the test actually cares about is that the revert restores the platform's menu. The exact return value of the reverting call is a detail that a backend may probably reasonably differ on. So I call it for its effect and then inspect GetSystemMenu(FALSE)->Items(). The menu should have 4 entries, and none should carry our command id 0x40. The count alone would not catch a menu that kept our entry in place of a platform one, which is why I add a std::none_of check and the <algorithm> include.

The tests should pin down that DoModal() returns -1 for both destruction modes on both backends, and that Window() is null after the window-only case. They should also pin down that a reverted system menu holds exactly the four platform entries without 0x40. The self-deleting case also needs to run clean under a memory checker, since "touches nothing freed" is only really proven there.